When an install path is refused and the message is too long for its space, the middle of the echoed path is cut out. That middle is often the folder that is actually wrong, so the user cannot see where the path goes astray. The part from the first missing folder onward should stay visible.

Today gf_processInstallPath shows gf_echoed("This install path does not exist: {}", text). The fitting code then cuts the echoed input in the middle wherever room runs out. It has no idea which part of the path is at fault. The echo span can now carry differsAt, the place in the input where its wrong part begins. So here I only need to find where the typed path stops naming something that exists, and set that on the refusal.

I walk the path separator by separator, accepting both back and forward slashes. I check each growing prefix with std::filesystem::exists through WinPath(...).real(), passing an error_code so that nothing throws. I return the start of the first component whose prefix is missing. An empty prefix, such as the one before a leading slash, is skipped. If every prefix exists I return npos, which means unknown. A result of 0, where the first component is already missing, gives the fitter nothing to keep apart, so it falls back to cutting the whole input as before. The test should use a real temporary folder that exists up to a long name, followed by a missing folder. It should check that the ending shown starts at or before that missing folder and keeps it whole.